Several parts of the program each carry their own small copies of the same message helpers. The logon file has `warn`, `fail` and an `openSystem` wrapper, and the export code has `tell` and `fail`. The printing code spells out buttons and icons at every call. The logon also builds the user table with a hand-written create statement when that table is missing.

I want one shared way to show an OK-only warning or error, and one shared definition of the user table. That way the copies cannot drift apart, and the table is made the same way wherever it is needed. What the user sees must stay exactly the same.

In the logon file today, `warn` calls `prompts().message` with OK and the warning icon, and `fail` does the same with the critical icon. `openSystem` only forwards to `DataSources::openSystem`. None of them adds anything. The export code has its own `fail` and a `tell` that uses no icon. The printing code writes out `Prompts::Buttons::Ok` and the icon each time. Those are three spellings of the same two or three messages, and a new file would probably grow a fourth.

The natural fix is on `Prompts` itself. It already has an OK-only plain message, which the export `tell` maps onto as `inform`. I add `warn` and `fail` beside it, each taking the text and an optional title, and each calling `message` with `Buttons::Ok` and `Icon::Warning` or `Icon::Critical`. I could have put them in a shared free-function header, but the `Prompts` object is already what every caller reaches through `prompts()`. Keeping the methods there means anything that swaps or records prompts in tests sees the same `message` call as before. Then I drop the local helpers: `warn`, `fail` and `openSystem` in the logon file, and `tell` and `fail` in the export file. Every call becomes `prompts().warn`, `prompts().fail` or `prompts().inform`, and the two logon call sites use `DataSources::openSystem` directly.

The other duplication is the `loguser` table. When a step in `runStep` throws a `DbError` whose description mentions `loguser` and there is a connection, the code creates the table with an inline statement of uid, pwd, urights and mrights columns. It then inserts the default row and calls `st.Conn->clearLayoutCache()`. I want that table defined in one place, so I include `Schema.h` and call `Schema::createUserTable(*st.Conn)`. The insert of the default row stays here, because it belongs to logon recovery, not to the table's shape. I also drop the explicit `clearLayoutCache()` call, on the expectation that the schema routine clears the cache after its create. I still need to check that it really does, and that it does so after the create and not before. Otherwise the retried step could read a stale layout that has no `loguser`. I also need to confirm its column types match the old inline definition, since existing databases were made with it.

The edge cases are mostly about messages staying identical. In the bad-data-source branch, a registered source still warns with the driver's description first. Then comes the fixed "Data Source Name does not exist Please Select Data File" text, and cancelling `CreateDataSource` still ends the attempt. Fatal paths still show `numberAndDescription()` with the critical icon and set `Outcome::Fatal`. "Cannot Load Company Details" and "Access denied Username/Password do not match" keep the warning icon and return `Stay` and `Denied` as before. The export "Invalid EGM Date..." and "No related cargo information is available " messages had no icon through `tell`, so `inform` must also show none. That needs a glance at its body.

Elsewhere, the printer code's warning and export-failure messages move to `warn` and `fail` in the same way. Any other file with private `warn`/`fail` helpers probably wants the same sweep, and I should search for remaining `Icon::Warning` and `Icon::Critical` uses with `Buttons::Ok`.

For tests, I would use a recording `Prompts` to check that `warn` and `fail` reach `message` with OK and the right icon and title, and that the logon messages keep their text and outcome. A logon against a company database without `loguser` should create the table, insert the TARVEX row, and then succeed on the retried step. That last case is the one that proves the layout cache is cleared.